The report tests hard-code how many grid rows each form has: 11 for Form 5, 12 for the Nayak version, 19 or 33 for Form 4, 88 for Form 3, and so on. They also hard-code which row of one form another form copies from, such as rows 16, 76, 23 and 11. When a form's layout changes, these numbers go stale in many places and the failures don't explain why. The tests should take row counts and line positions from the same form definitions that the reports use. The Form 4/5 test's year accumulators should also use the project's year-value type instead of a raw fixed array.

Today the Form 4/5 test asserts fixed grid sizes. FormFiveByBothMethods expects 11 rows, NayakRatioTexts expects 12, and FormFourMonthsAndWorkTable expects 19. The same kind of magic numbers appear in the frmForm2 window tests, the golden-file test's rowCounts map, the analyses tests, and the cash flow, ratio and DSCR tests. Each number encodes a layout fact that the report code already knows. The test just repeats it by hand. Form 4 is a good example: it is 19 rows for a normal project and 33 for an MFC one, and that depends on which table the report builds.

Since the report layouts probably come from a shared set of form tables, I want the tests to ask those tables directly. I'll include reports/FormTables.h and assert against ReportGridRows(...) of the matching table. That means Form5Table(false) for the non-MFC Form 5, Form5NayakTable() for FORM5III, and Form4Table(false) for Form 4. The MFC variants (Form4Table(true), Form2Table(mfc)) go where the window and golden tests use them. FR-DEA depends on where the directors' loans stand, so the analyses test passes c.loanDir != 0 to DebtEquityTable. The golden test can use DebtEquityTable(false) for FR-DEA because both debt-equity layouts have the same number of lines, and a comment should say so. I considered keeping the numbers in a shared header of constants. That would just move the duplication, and it could still drift from the table the loader builds.

The cross-form references in FormFiveShowsTheLinesItNames need the same fix. Comparing form5 row 3 to form3 row 16, or form5 row 2 to form4 row mfc ? 23 : 11, is fragile. RowsOf(table) gives a lookup from a named line to its grid row. With it the test compares form5::OtherCurrentLiabilities with form3::SubTotalB, form5::CurrentAssets with form4::CurrentAssets, and form5::NetWorkingCapital with form3::NetWorkingCapital. The Form 5 table chosen still has to follow the code: Nayak for FORM5III, otherwise Form5Table(mfc). FORM5III still skips the lines that name no other form.

Some assertions inside individual tests still read fixed rows, such as row(g, 7) or TextMatrix(14, 5) for the DSCR caption. Those check content, not layout. I'll leave them for now, because changing everything at once makes review harder.

The HoldingAndBalanceMonths test builds its accumulators from clsReportData::YearArray with fill(1). AddAverageHoldingMonths and AddAverageBalanceMonths probably take YearValues now, or will. I'll write ones as YearValues{}.map returning 1.0 and copy it into acc and creditors. I'll leave debtors default-constructed, which I expect to be zeroed, as the old {} was; that needs a quick check. The divisor only needs its first three years set to 480. The old array gave the rest zeros, so YearValues has to default to zero for the zero-divisor case to stay meaningful.

What the tests should pin down is that each loaded grid has exactly the row count of its table, for both MFC and non-MFC and for both loan placements. Form 5 also has to show the same text as the named Form 3 and Form 4 lines in every year column, 7 through 16. If a table gains or loses a line, only real content mismatches should fail.